The calculation (TYD) window can show only a single view of its document, so the mesh cannot be viewed at two zoom levels or two places at once. The window should split into a grid of panes, for example 2 x 2. Each pane keeps its own zoom and mode. Clicking a pane makes it the active view, so menu commands such as Zoom In apply only to that pane. All panes should draw the mesh at the document's rotation angle, and any change to the document should redraw every pane, not just the one that made the change.

Today the MDI sub-window for a TYD document holds a ScrollViewWidget directly, with one TydScrollView inside it. The window test relies on that: it casts sub->widget() straight to ScrollViewWidget. TydScrollView::Redraw only calls CScrollView::RedrawAll on itself. CTydView::OnDraw sets the coordinate angle only in the branch where it derives the angle from the wave direction, and that branch also writes -a back into doc.m_zmn.m_dRotation. Those defaults are fine with one view per document. With several views, they would let panes drift apart.

I plan to put a frame widget between the sub-window and the scroll widgets. It holds a grid of panes and exposes the row and column counts, access to each pane, and a way to change the split. InstallCalcView installs it next to the view factory, so every calc sub-window gets the frame. Each pane needs its own TydScrollView registered with the document, so the document's view list grows with the split. Sharing one view across several widgets would break the need for independent zoom and mode. A click inside a pane's viewport has to make that view the child frame's active view and keep the sub-window active. Only then does app.ExecuteCommand route ID_ZOOM_IN to the clicked pane.

Two consistency problems follow. First, a change made through one pane, such as an edit or a mode action, must show up everywhere. I will change Redraw to iterate GetDocument()->GetViews() and call RedrawAll on each view, and fall back to the old self-only redraw when no document is attached. Second, the rotation angle lives partly in each view's own coord. A pane that never takes the wave-direction branch would keep whatever angle it started with. I will add an else branch in OnDraw that sets the view's coord angle to doc.m_zmn.m_dRotation. Then every pane draws and hit-tests the mesh at the document's angle.

Edge cases: a pane clicked while in a zoom mode must not disturb another pane's scale. Mode stays per controller, so the first view keeps the mode it had before. The 1 x 1 default must behave exactly as the single view did, so the existing test only needs to reach its widget through Pane(0, 0). I should check that closing the window or shrinking the split detaches the extra views from the document cleanly, and that the active view never points at a destroyed pane.

The test should first check that a fresh window is 1 x 1. Then it calls SetSplit(2, 2) and checks the counts, clicks pane (1,1), and asserts that the sub-window is still active, that the active view is that pane's view, and that the child frame has four views. After ID_ZOOM_IN it checks that the clicked pane enters mode 10 while the first view stays in its earlier mode 10. After a click and release in the second pane, the first view's scale must be unchanged. Finally, after forcing WindowImage on every pane, each pane's controller angle must equal doc.m_zmn.m_dRotation.